When two copies of the program run at once, the Open Recent list in recent.json gets clobbered. Each copy rewrites the whole file from the list it loaded at startup, so documents and folders the other copy added since then disappear. Each change to the recent list should keep what the other copy wrote, so neither copy loses the other's entries.

Today Recent loads the file once in its constructor and keeps items_ in memory. add, remove and clear edit items_ and then call save(), which serialises the whole list and writes it over the file. There is no lock, because every caller runs on the bridge's serial io queue, and that is fine within one process. A second process is invisible, though, so its additions are overwritten by our stale list. The fix is to route every change through JSONFile::update. That hands back the file's contents when another copy has written them since we last loaded or saved. I reparse that into items_ just as a fresh start would, apply the edit, and return the new list to write. So save() becomes a private change() that takes an edit callback. The callback returns false when nothing changed, so no write happens. file_ can no longer be const, and the constructor should use loadTracked so the first comparison has a baseline.

remove is the subtle case. The index comes from the page, which saw our old items_. After a reload, that index may point at a different item. So I capture the shown item first and search the fresh list by kind and path. If the other copy already removed it, nothing is written. An index beyond items_ still returns early. A failed write stays silent, and the in-memory list keeps the change until the next one writes it. The same treatment probably belongs in Settings, plugin folders and auto-save rules. Tests should cover these cases: an add by one instance survives an add by another; remove by index after the other copy reorders the list deletes the right entry; and removing an entry that is already gone leaves the file untouched.